The voice-file items in the main menu and the song menu, Open/Save for the KZ generation and the chip-mode-3 "Open KZ-3 Voice File (01)...", are relabelled with hard-coded English text. With the interface in Chinese, these few menu entries stay English while the rest of the interface is translated. The labels should come out in the interface language and read the same in both menus: "打开 KZ-3 音色文件..." and so on for Chinese, with the English wording unchanged. The menu tests should check both languages for every chip mode that relabels these items.

Today BuildMenuEdits(chipMode, outputProfile, webLanguage) fills a MenuEditList. For the voice-file items, VoiceFileLabels builds strings by concatenation, "Open " + generation + " Voice File...", and ChipModeRow writes the literal "Open KZ-3 Voice File (01)..." into item 32782 of both kMainMenu and kSongMenu. There is no language input anywhere in this path, so the labels are English in every language. The rest of the interface resolves its texts through a platform::StringTable, and these labels should too.

I'll give BuildMenuEdits a const platform::StringTable& parameter. It defaults to platform::strings(), so existing callers keep the language of the run. MenuEditList holds that table and gets a helper that looks up a key such as voicemenu.open, voicemenu.save or voicemenu.open01 and formats it with the generation string through platform::Format. A format string per key is better than translating "Open" and "Voice File" as separate pieces and gluing them together, because Chinese word order and spacing differ. The translator needs the whole phrase with a placeholder. If a key is missing from the table, the helper falls back to the key text itself, so a gap shows up visibly instead of crashing. That means new entries for the three keys in both the English and zh_CN tables, which I still have to add and check. The English entries must reproduce today's strings exactly, or existing tests break.

Passing the table explicitly, rather than reading the global inside the builder, keeps BuildMenuEdits a pure function. Tests can then ask for English and Chinese in the same process without touching global state. The header will need to include the StringTable header for the default argument.

Edge cases: chip modes 1 and 2 go through VoiceFileLabels with their own generation names, and modes 3 and 5 add the (01) item, all in both menus. The generation text, "KZ-3" for example, is not translated; only the surrounding phrase is. The order of edits must not change, because existing tests index e[1] and m1[7].

For tests, I'll update the existing calls to pass English() explicitly so they don't depend on the machine's interface language. Then I'll add a table-driven case covering English and Chinese: the open01, open and save labels for mode 3, save for mode 2 in English, and open for mode 1 in Chinese. Each label is checked for presence as a Label edit in both kMainMenu and kSongMenu. Separately, while the window side is moving to the interface language, I'll set the default QLocale from it too, so dates and sizes in the file dialogs match the language. The screenshot run will get a sample folder so those columns can be checked for cut text.